Two things go wrong when the installer meets real-world files. First, a file whose last-write date falls outside what a DOS date can hold is reported with age -1, which means "missing". Reproducible builds and some archivers stamp files before 1980, so such files are treated as absent. An existing file must always count as existing, with an out-of-range date taken as the nearest date that fits. Second, replacing a target that another program keeps open for writing but not for deletion, such as a log or a database, fails outright. A plain copy would have succeeded there.

Right now FileAge converts the last-write FILETIME to local time and then to a DOS date and time. If either FileTimeToLocalFileTime or FileTimeToDosDateTime fails, it returns -1. The header says a file exists exactly when its age is not -1, so a 1975 or 1601 stamp turns a real file into a missing one. I'll split the conversion: local file time, then FileTimeToSystemTime. I check wYear against the DOS range myself. Before 1980 maps to an earliest-DOS-age constant and after 2107 maps to a latest one. Both constants go in the header so callers and tests can name them. Any conversion failure on an existing file also returns the earliest age, never -1. Only a missing path or a folder still gives -1. I'd rather clamp than rely on FileTimeToDosDateTime failing, because I want a defined answer whatever that API does at the edges.

ReplaceKeepingTheOld copies the source to a QSNEW temp file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A holder that shares write but not delete refuses the move even though a write would be allowed. So when the move fails, I'll run CopyOnce from the fresh file onto the target, without progress since the bytes were already counted once. Its error becomes the result. If the target is fully locked, that plain copy's error is what sends the caller down the locked-file (restart) path, just as before. The temp file is now deleted on every path, not only on error, because after a fallback copy it is left over.

Tests should pin down the following. FileAge gives the exact packed value for 2001 and for 1980-01-01. It clamps 1975 and 1601 to the earliest age and 2110 to the latest. The copy test should stamp a target and a source with 1975 dates and check they are not treated as missing. The held-file helper shared by the fixtures probably needs a mode that holds with write sharing.